Drawing a toolpath is slow when most of it runs along pixel rows. The cuts and rapids of a turned part lie mostly along Z, so they become horizontal lines, and each one is still stepped pixel by pixel, with a wide pen drawing a separate run at every step. Row lines should be filled a whole run at a time. The pixels they set must not change: end points, pen widths, dashes, clipping at the picture edges, and the dash phase of a line whose start is clipped must all stay exactly as they are now.

Today `rasterLine` forces the width to at least 1 and turns dashing off for wide pens. It clips the segment to the picture grown by a margin equal to the width, rounds the clipped ends, and takes the dash phase from the distance skipped from the unclipped start, modulo `kDashPeriod`. It then steps Bresenham-style and puts a run across the main direction at each pixel. For a horizontal line that means writing one column of the band per pixel, which is wasteful when the band's rows could be filled in one go.

My plan is to keep the shared front end (width, margin, clipping, phase) and split off a row-only path. Within it, the band covers `width` rows starting at `y - (width-1)/2`, limited to the picture. Each row gets a `std::fill` over the x range, clamped to the picture. Dashes become a sequence of runs: at offset i, the pattern position is `(phase + i) % kDashPeriod`, and only the "on" part is filled. The Bresenham path stays as it is for every other line. I am not adding a matching column fast path, because I want column lines as an unchanged reference.

That reference is what the test pins down. The same line is drawn once along a row and once along a column, and the row image must equal the column image transposed, pixel for pixel. The cases cover both directions, dashed lines with clipped negative starts (so the phase is tested), widths 1 to 6, bands at rows 0 and 63, a single-pixel line, a two-pixel dashed line, and a line entirely off the picture. To keep the comparison from passing on two blank images, the test also requires some pixel to be set, except when the line ends at a negative coordinate.